Answering a file request is slow when a session asks for many files. For every single request the whole permission list is read from disk again, and every folder it names is listed and matched name by name. A file that two permission lines cover, or that two requests ask for, is sent twice and counts twice against the 16-file limit. A permission line of any length is read whole into memory. The mailer's session time is also ignored. Requests in one session should reuse unchanged data, send each file once, cope with oversized lines and stop when time runs out.

Today `RunPermissionPass` opens OkFile.Txt for every request. It reads each line with an unbounded `readLine`, runs it through `StripCommentAndTrim` and `parseLine`, and resolves the line's folder with `rt::FolderItem::get`. It then walks the folder with `ListedFile(folder, i)` from 1 to `count()`, calling `AppItsaMatch` on every entry with the mask and, when that fits, again with the target. A session can carry hundreds of requests, so the same file is parsed and the same folders are listed over and over. The result can only differ if something on disk changed. `grant` has no memory of what it already sent: it bumps `fileCount` and writes a `+path` line each time. That makes duplicates both wasteful and a drain on the 16-file limit.

I want the parsed list kept on the session and reused while OkFile.Txt is unchanged. I'll resolve its absolute path once, take a stamp of it, and re-read it only when the stamp differs. Folders work the same way: a per-session listing store records each folder's resolved path, the folder name given to the mailer, whether it is usable, and whether it is the program folder. It re-checks that at most once per request, keyed by a request number I increment after the list is loaded. The program-folder test becomes a same-file comparison of stamps, in place of `IsProgramFolder`. I'll move `folderForMailer` into that store so the grant path is computed once per folder. Names are re-read only when the folder's stamp changes. This is better than caching just the matching results, because the mask, target and password vary per line and per request, while the names do not.

Most requests name one file outright. For a target that can only match its own case-folding, I'll look the name up in a folded-name index built lazily per listing, and fall back to all entries otherwise. Matching then runs on the cached names with `FitsMask` against both mask and target. Only the survivors get a real `FolderItem`, plus the folder check, `WhyNotServable`, the password check and a stamp. The time spent goes to the match timer as before. The folder check now comes from the listing instead of `FolderItem`, so skipping subfolders has to stay correct.

For duplicates, the session keeps each granted file's stamp with the request number that sent it. A file with the same device and inode is not sent or counted again. If an earlier request sent it, this request's found count still rises, so the request is not reported as not found. If the same request finds it twice, nothing changes. The limit check must come after this test, so a repeat never triggers "File Request Limit Exceeded".

OkFile.Txt lines get a byte bound of 8192, which is generous for a PATH_MAX path plus tokens. A cut line is skipped and reported as "Line Too Long in OkFile:" with a bounded excerpt. Because reading now happens once, `grant` no longer closes the stream. The loop also checks the session deadline before each line and returns `PassEnd::OutOfTime`, probably fed by the SRIF `Time` value. Callers still need a look to make sure they handle that end.

Tests should cover several things. A file covered by two lines is sent once and counted once. A second request for an already-sent file is neither re-sent nor reported missing. Editing OkFile.Txt mid-session takes effect. An oversized line is reported and the lines after it still work. A plain name finds a file whatever its case on disk. The existing sixteen-file limit test still holds.